When saving a 3D model, a name typed without a file ending is always saved as STL, even when the user picked the AMF type in the save dialog. The dialog adds no ending of its own, so the chosen type is simply lost. A name without an ending of either type should be saved in the type chosen in the dialog, with that type's ending. A typed ending should still decide the type.

Today FileDialogs::getSaveFileName hands back only the name. The hook returns a bare QStringList, and the real QFileDialog call is made without a selected-filter pointer. The save code therefore has only the name to go on, and a name with no ".amf" ending falls through to STL. To fix this I add an optional trailing QString* selectedFilter to getSaveFileName. The real dialog gets it passed straight through. For the test seam, the hook's return type becomes a small answer type that holds the names and the chosen filter. Because that type is implicitly constructible from a QStringList, existing hooks that return only names probably still compile. The open variants just take the names from it. An empty filter stands for the first filter, which is what the dialog shows by default.

The caller, SaveModelFile, then works out the final name from the typed name, the filter list and the chosen filter. A completed name such as "sceneD.amf" was never confirmed by the dialog. So the overwrite check has to cover every resulting file other than the name the dialog returned, and that now includes AMF as well as STL sets. Tests should cover: names with no ending, names ending in a bare dot, names with an unrelated dot, an empty filter defaulting to STL, typed endings beating the chosen filter, and the replace prompt for a completed name.